The exercise window's tests reach straight into the form's child controls: Button1 to Button6, ListBox3, InOutPanel, SaveAs1. In the TForm1 source these controls are moving out of the form into the pieces that own them, such as the command column. Once that happens, every test that says form.Button4 or form->InOutPanel stops compiling. The tests need one stable way to reach those controls that doesn't depend on where the form keeps them, so the window's internals can be reorganised without breaking the answer-window tests and their neighbours.

Right now these answer-window tests treat TForm1 as a bag of public members. enabledButtons reads form.Button2, Button4, Button1, Button5, Button6 and Button3 in column order. Many test bodies click form.Button1 or form.Button4, send wheel events to form.ListBox3, trigger form.SaveAs1, and measure form.InOutPanel->InputPanel or take pieces from form.InOutPanel->pieces. Some places go through the fixture's pointer instead, as w.form->Button2 or w.form->InOutPanel.

TForm1 is being reorganised. It now fills the list through m_column->ListBox3, and saving and placement move into an ExerciseRecords object. So the controls will no longer sit directly on the form, and every one of these accesses breaks.

I could chase each control to its new owner, for example form.column()->ListBox3. That would tie the tests to the new internal layout and break them again at the next move. Instead I'll use a small test-side view, ExerciseControls, built from a TForm1 reference. It exposes the same names the tests already use: Button1 to Button6, ListBox3, InOutPanel and SaveAs1. The tests then read almost as before. Only the receiver changes, from form to ui. Where a test holds a TForm1& I construct a const ExerciseControls ui(form) next to it. Where it goes through the fixture I call w.ui(). The other fixtures get the same accessor: the shared ExerciseFixture that this file's Window derives from, and the standalone Window in the neighbouring test file, which gains ui() returning ExerciseControls(*form). enabledButtons builds its own view from the form it is given.

Not everything moves. Calls that really belong to the form stay on form: board(), flow(), currentProblemName(), setWindowState, resize, isAncestorOf, mapToGlobal, and the gradeAnalysisRequested signal. In the resize test the form is resized and then ui.InOutPanel->InputPanel is measured again. That only works if the view hands back the live widget pointers and not copies of their sizes, so ExerciseControls has to hold or resolve pointers into the form's real widgets. Holding the view across the resize is fine, because nothing is rebuilt. The same goes for the wheel loop that sends to ui.ListBox3 and checks that RotationStep[5] reaches 12.

The one place that builds its own view before a loop, after windows.exercise(), needs that form already shown. It is, so the pointers are valid. Each test also creates its view after the Window fixture has built the form, and the form outlives the view, so no pointer dangles.

No behaviour should change, so the existing assertions are the test: the enabled-button patterns such as "EdEEdE" and "EdddEE", the answer docked at (0,0) inside InputPanel with a width 20 less than it, the answer following the spread when the window shrinks, and the Button5 text "正解表示". If all of these still pass through the view, the indirection is faithful. ExerciseControls.h, with whatever accessors TForm1 gives it, still needs to be written and included in ExerciseFixture.h.